When two sources in the tree end up with the same output name in the mirror, the plan lets whichever comes first take the name and reports only the later ones as clashing. Which file wins therefore depends on tree order, and one source can silently replace another. Every source that shares an output name should be reported as clashing and none of them written. Separately, when a source's tags change so that it now converts to a different name, its old output stays in the mirror forever. It should be removed once the new output is made, unless another source now uses that name.

Today makePlan walks the sources once and keeps a set of output names already handed out. The first source to produce a name adds it to that set and goes through staleness checking as usual. Any later source producing the same name is marked Action::Clash. So the result depends on the order of inputs.sources, and the first holder of a shared name still gets written. The same set also decides, for sources that are gone, whether the entry is merely forgotten (another source has the name) or listed in withoutSource.

I want the outcome not to depend on order, so I need every source's output name before deciding anything. I'll do a first pass that computes each name the same way as now (copied as-is for covers and for lossy files when transcodeLossy is off, otherwise convertedName) and counts how many sources hold it. In the second pass, any name with a count above one makes that source a Clash, with the same message as before. The set of outputs is replaced by the count map, and the gone-source check asks whether any current source holds the name, clashing or not. Clashing sources still hold the name, so a gone source's entry is forgotten rather than trashed.

For renames, a source whose action ends up Convert and whose record entry's output differs from the new output leaves an orphan. I collect those entries and, after the loop, push each into withoutSource unless some current source holds the old name. They could go in during the loop too, because the count map is complete after the first pass. Restricting this to Convert is deliberate, because the old file should only go once a new one is actually being made. The comment on Plan::withoutSource needs to say it now includes these. putAside also has to cope. For an entry whose source is still present, it should act only if the journal now records a different output for that source. It also must not drop the journal entry, since that entry now belongs to the new name. Whether other users of withoutSource need the same care still needs a look.

Tests should pin down several cases. Two sources with one output name both clash, in either order. A source retitled by its tags puts its old entry in withoutSource. A rename onto a name another source now holds does not. A gone source whose old name is held only by clashing sources lands in forget.